The data-set descriptor test requires every ACCTOTALNAME total, ordered by ARRAYNUM, to also be ordered by group code. A corporation's subcontracting total (group 5688) must stay at its fixed slot 46, because the statement calculation addresses it by that number. The test should accept this while still checking order for the other totals.

The test currently reads every KGROUP/ARRAYNUM pair from ACCTOTALNAME ordered by ARRAYNUM and asserts the pairs are sorted. That means group codes must rise with slot number. A corporation's subcontracting total, group 5688, is fixed at slot 46 because the calculation reaches it by number. So a descriptor that places it correctly can still break the ordering check. Moving that row to satisfy the test would break the calculation, so the test has to change, not the data.

I'll leave 5688 out of the ordered query with a WHERE clause. I'll keep the emptiness check and the separate query that the slot numbers are distinct, and that second query still covers every row, 5688 included. I won't loosen the check to "mostly sorted". That would hide real misorderings, while the exception stays limited to the one group the calculation pins. The comment should explain why that group is exempt.